The variable-length pendulum's integration can go unstable or grossly inaccurate when the rod gets short. The substep rule only looks at gravity's frequency and the damping. A deep modulation shortens the rod a great deal, and that makes the motion much faster and more strongly damped than the rule allows for. Settings also admits depths up to 95%. The integrator should take enough substeps for the stiffest point of the motion. The admitted depth and period should be limited to a range the model can actually handle, and the Phase spins should stop at those same limits.

Today Model_Module::Substeps sizes substeps from |Inv_Freq_Sq| and |Damping| alone. For the lenvar model that is wrong. Its length is 1 + A cos(tau), so at the shortest, l = 1 - |A|, small swings have the squared frequency (T/T0)^2 / l and friction damps momentum at D / l^2. At 95% depth l is 0.05, which makes the frequency squared 20 times larger and the damping 400 times larger. The substep count then falls far short.

The base module is gaining an overridable Stiffness() that returns a Step_Bound. Substeps_For works from that bound, and the memo in Step_Substeps keys on it. So here I override Stiffness() with the shortest-rod values. That is cleaner than folding the lenvar factor into the shared Inv_Freq_Sq, which other code also reads. Even so, 1/l^2 blows up as |A| approaches 1, so I also cap the depth at 80%, which keeps a fifth of the length. The limits move into this header as LENVAR_MAX_DEPTH_PERCENT and the period range 0.1 to 10, with Depth_Usable and Period_Usable as helpers. Apply_Settings and the Phase depth spin can then share one rule. The .cpp drops its private constants.

Tests should check that the depth spin stops at ±0.8 for both modulation signs and that Apply_Settings still accepts the result. A graph-period case at ratio 0.05 now sits below what Settings admits, so it has to reach that ratio through the Phase spin path instead.